The huge-count allocation tests behave differently depending on the machine's free memory. The composer death test reads /proc/meminfo and skips when the machine could hold the text, and the UI test depends on real memory as well. Both should check the allocation report on every machine, the same way each time.

The widget death test HugeCountTest.EndsWithTheAllocationReport sets a fatal-report sink that writes to stderr, types a huge count, and clicks 按钮_生成SQL_增加. Whether it really ends with the allocation report depends on how much memory the host has free. A machine with a lot of memory could succeed at the allocation, or take a long time paging. The composer test handled this by reading MemAvailable and skipping, so on large machines it checked nothing.

text/memory.h now exposes overrideAvailableMemory, so inside the EXPECT_EXIT child I cap available memory at 1 GiB before setting the text. This is the same cap the composer test now uses. The large request is then refused before any memory is asked for, and the report comes out on every machine. Because the override runs only in the forked child, the parent stays unaffected. The assertion on the exit and the report stays as it is. I only need the include and the single call.